Three tests (TLS, SSH and the web way) each check that handshakes run off the chat's loop. Each hand-rolls the same machinery: a promise and shared future to hold the handshake step, an atomic flag to notice it is held, a polling wait on that flag, and a manual release. The copies can drift apart and make the tests hard to read. I want one shared test helper for holding and releasing handshakes, used by all three tests.

Today each of these tests builds a std::promise and takes a shared_future from it. It sets an atomic<bool> named held. It installs an options_.handshakeStep lambda that raises the flag and then blocks on the future. It then polls with Eventually until the flag is set, and it releases the handshake with release.set_value(). The same eight or so lines appear in the TLS test, the SSH test and the web test. There is no real difference: all three ASSERT on the wait. I plan to pull this into a small test helper class in its own header. It gets a constructor that makes the promise and future, a Hook() that returns the step callable, a WaitHeld() that reports whether the step was entered within a bounded wait, and a Release().

Edge cases matter here. The hook can outlive a single handshake, since several connections might call it, so the shared future stays the right way to block them. The flag needs to stay atomic because the worker thread writes it. If a test fails before calling Release, the helper should probably release in its destructor. Otherwise the worker could stay blocked at shutdown. The <atomic> and <future> includes can then go from the test files. The tests themselves should still show that chat goes on while the hook is held and that the client is greeted after release.